When a correction runs from the command line, the run history records almost nothing about it. It does not say how many problems were there before the repair, how many remained after, or whether the changes were committed. Its script list shows only the repair script, not the checks that frame it. Also, when a check fails, stderr names the failing script and batch but not which history run holds the record. Correction runs should carry those counts, the commit result and every script they ran, and a failed command should say which run it was recorded as.

Today the demo command-line test runs check, correct, check and reads the history back. For the middle correction run it expects `end.findings` and `end.committed` to be empty, and `history.scripts(runs[1].id)` to hold exactly one entry ending in `correct_voucher.sql`. The failing-script test expects stderr to be exactly two lines. The first starts with "tallomar-cli check: " and mentions `no_such_ledger`. The second reads "脚本 check_voucher.sql 第 2 批（第 3 行起）". So a correction's history entry cannot show what it repaired or whether it stuck, and a failed run gives the operator no handle to look it up.

The fix is to have a correction run the check before and after the repair, within the same recorded run, and store the results. For the demo data that means `findings` is 3 before the repair, the new `recheckFindings` is 0 afterwards, and `committed` is true. Each script that runs has to be reported to the run context. In `Correction::run` that means calling `context.scriptEnded` with the path resolved through `resolvePackagePath` after every `RunScriptFile`. The check scripts around the repair then appear in the same script list, in order. For the demo that gives five entries with `correct_voucher.sql` in the middle, at index 2. Probably that is two check scripts before and two after. The window's history test should match this with three entries, the repair at index 1. I am recording these on the correction run itself rather than as separate check runs. That keeps the before/after pairing visible without joining runs, and it keeps `runs` at three entries, so the `diffChecks` between the two plain checks stays meaningful.

For the failing check, the command should announce on stderr that the run is recorded, for example "tallomar-cli check: run 1 recorded in history", before the error text and the script/batch line. The exit code stays 2. Putting the announcement first means the run id is still reported even when the failure output varies. A neighbouring test now reads the status line from stderr rather than from the last line of stdout, since stdout carries only the findings, so the regex anchor at the end of the line must go.

Other places need to follow along. The window's correct path now asks a commit question, so its history test counts four dialogs and passes "cmdCommit". The surface menu grows to two actions. The safe-correction report gains a line giving the lost server in plain words, and the batch location reads "脚本 repair.sql 第 2 批" in the refusal question. I should check that the driver's "[FreeTDS]" prefix no longer leaks into that report.

The tests should pin these values exactly: findings 3, recheckFindings 0, committed true, five scripts with the repair at index 2, and exactly three stderr lines with the recorded-run line first. When the file at index 2 is wrong, the failure message should print that file name so it is easy to diagnose.